Computing all spectra and marking visible traces is slow on long films. Every cadre gets a full dB spectrum, a logarithm per bin, even though only the bins around local maxima feed the peak estimates. The visibility passes then take another logarithm for every maximum of every cadre. I want both stages much faster. The trace status bytes, the A/omega/D/P parameters and the visible flags must stay exactly what they are now, bit for bit, on any x86-64 processor, so that saved documents and existing tests do not move.

Today CalculateAllSpectra positions the two windows of each cadre pair and calls CalculateAmpl_dB_ into the pGaussWindow buffer for each half. With initiate set, it passes that dB array to InitiateTraceStatusForCadre to set the status bytes. Then, for every bin between K and B−K flagged TRACE_LOCAL_MAX, it calls EstimateTracePeak on three dB values and three Z values and writes A and D at k, and omega and P at k−1. MarkVisibleTraces and RecalculateTraceVisibility each take 20·log10 of the stored A in single precision for every maximum and compare it with validDownLevel.

The cost is almost all logarithms. Classifying bins only needs their order against their neighbours, and the powers give that order just as the dB levels do, as long as the powers are bit-identical to those inside the dB spectrum. That is why the peak code is built without fused multiply-adds. Two powers can tie in dB while differing as doubles, so the classifier has to spot near ties and give up. So I compute the powers with TracePowers. When initiate is set, I try ClassifyTraceBinsByPower, and I fall back to the old CalculateAmpl_dB_ plus InitiateTraceStatusForCadre path when it returns false or when N is below 6. I keep the old path as a fallback rather than making the power classifier handle every tie, because correctness is fixed by the old code and the fallback is rare.

For the estimates, I gather the indices of the maxima and hand them in one batch to EstimateTracePeaks, with row pointers offset by cadre·B, so the logarithms are taken only on the three bins around each maximum. I fill the list without a branch: I write k at position n every time and advance n by st[k] & TRACE_LOCAL_MAX. That relies on TRACE_LOCAL_MAX being the value 1, which I still need to confirm. The list never passes B−2K entries, so a buffer of B is enough. I size both buffers from max(B, 1) so that a zero bin count does not make an empty vector whose data() might be null.

For visibility, I turn each level back into an amplitude once and keep a band of ±1e-3 around it. Outside the band, comparing amplitudes decides the same as the float logarithm would, since that logarithm is off by far less than the 8.7e-3 dB the band spans. Inside the band I still take 20.0f·log10 and compare exactly as before. If validDownLevel holds fewer levels than B, the missing entries are NaN, every comparison with them is false, and those bins fall through to the logarithm, which is the old behaviour. A zero amplitude falls below every positive bound and stays invisible, as −inf did before. A NaN amplitude also ends in the logarithm and compares false.

Both visibility routines share this helper, so they have to build it the same way. Its index into down still depends on B as it did before. The peak file's vector clones should agree with the default build, and that is worth checking on both code paths.

Tests should compare the new path against the old one on real and synthetic spectra: status bytes, all four parameter arrays and TRACE_VISIBLE must be identical. The inputs should include plateaus, exact and near power ties that force the fallback, N below 6, amplitudes just either side of a level, and short level arrays.